Workbooks whose main part is not at "xl/workbook.xml" lose their in-cell pictures today. The rich-value image lookup always reads the relationships of the fixed "xl/workbook.xml" and resolves targets against "xl". The picture chain should follow the workbook part the package actually names, so in-cell images survive in such packages.

parse_rich_value_images reads the workbook relationships through read_optional_relationships_for_part(kWorkbookPart). It then resolves each matching target relative to the literal "xl". from_container now finds the workbook through the package relationships and stores it in workbook_part_. Shared strings, styles and the media scan already follow that part. This function is the one place still tied to the default path, so a workbook elsewhere gives no relationships or wrong paths, and the images silently come back empty.

I'll read the relationships of workbook_part_ and resolve targets against workbook_folder(). That folder ends in "/", while the old base "xl" had none, so I strip the trailing slash before passing it to resolve_relative_path. A workbook at the package root gives an empty folder, and stripping must then be skipped, which the emptiness check handles. A test should use a package whose workbook sits in another folder, or at the root, and check that the in-cell pictures still come through. The default "xl/" layout should also still work.